The ABC search dialog has a "Case sensitive" box on its text page, but ticking it does nothing: the text search always ignores case. The box should work, so a user can find "The" and not also get "the".

Today TDlgSearchAbc builds the caseSensitive_ list with a single checkable "Case sensitive" item. A comment admits that no search reads it. OnClickOK passes only cbText_->currentText() to target_.SearchText, and the ISearchTarget interface carries nothing else. To fix this, the check state has to travel with the request. I'm adding a matchCase parameter to ISearchTarget::SearchText and having OnClickOK pass whether item 0 is Qt::Checked. A setting stored inside the target would be another way, but passing it with each search keeps it explicit. TFileEcr forwards matchCase to TAbcFile::SearchText, which defaults to false so current callers keep ignoring case. The abctool search command gets a --case option.

I'm also adding a CaseSensitive() accessor that returns the item, so tests can reach it, and the stale comment goes. The dialog test should tick the box by actually clicking it, search, untick it, search again, and check that matchCase comes through true and then false. A corpus test should pin down that hit counts differ for "The " and "the " only when case matching is on.